The benchmark that hammers the remote service builds its own 37-argument "filtro" parameter list inline. Other benchmarks need the same argument set, and keeping separate copies risks them drifting apart. The argument builder should live in one shared place under bench so that every benchmark sends the identical call. This benchmark's behaviour should stay the same.

Right now an anonymous-namespace helper, filtroArgs, fills a vector of 37 remote::Variant values. Most slots are empty strings. A few index sets are overwritten: some become false, some become null Variants, 15 and 16 become 0.0, 25 and 26 become int64 zero, and slot 0 becomes "04". The helper then converts the vector into std::vector<remote::Arg>. Each worker thread calls it once after the start barrier and before its timed loop. I want that layout defined once, in a bench-level header that other benchmarks can include, so I'm moving it to bench::filtroArgs in bench/FiltroArgs.h.

The shared version probably returns the Variants themselves, not remote::Arg, which keeps it independent of how each caller wraps arguments. So here I build the Arg vector from the returned range at the call site. It still happens once per thread before the loop, so the cost inside the timed window doesn't change. A test for the shared header should pin down the count of 37, the type at each overwritten index, and the "04" in slot 0, because that is exactly the behaviour the old local helper produced.